When the simulation is suspended and I step a number of cycles, a timer that becomes due in the last stepped cycle does not switch. For example, an on-delay of 1 s whose input is switched on while suspended, then stepped 101 cycles, ends the step with its output still off. It only switches once the run is resumed. The last stepped cycle should be fully scanned before the step finishes, so that timers and outputs due at the end of the step already show their new state when the run returns to suspended.

Today both ways of counting down a step, `StepCyclesTick` for cycle steps and `UpdateStepTimeText` for span steps, end by calling `AnimateAndFinishStep`. That function advances the step animation and then, in the same call, checks `m_nStepCount == 0`. If it is zero, it puts `m_nSimStepState` back to `SIM_STEP_ENABLED`, updates the step controls and, probably, drops the run back to suspended. The trouble is timing. The cycle that brings the count to zero is scanned only at the view's next paint, and by then the run is already suspended. So that scan either does not happen or finds the run stopped. A timer due exactly at the end of the step therefore stays off until the user resumes.

I don't want to leave the count one cycle short or have the bar call into the view to force a scan. The scan already belongs to the view's paint. The cleaner order is to split the current function. `AnimateStep` keeps only the animation and is what the tick paths call. `EndStepWhenCounted` holds the end-of-step check. A new `OnScanned` entry on the bar calls `EndStepWhenCounted` only while `m_nSimStepState` is `SIM_STEP_STEPPING`, so a stray call outside a step changes nothing. The view then has to call `OnScanned` after it scans, which I still need to wire up and check in the view's paint path. Both cycle and span steps should end through that hook.

The visible consequence is that after the count reaches zero, the run stays `SIM_RUN_RUNNING` until the view reports the scan. The existing three-cycle stepping test checks for suspension right after the loop, so it must now expect running first, call `Bar().OnScanned()`, and only then expect `SIM_RUN_SUSPENDED` and `SIM_STEP_ENABLED`.

A new test should reproduce the real case through painting. It builds an input feeding a `CBlockDPR` on-delay set to 00:01. It starts the simulation, suspends, clicks the input, sets the step cycles to 101 and steps. It then ticks and paints until the step leaves `SIM_STEP_STEPPING`. It should pin down three things: the run is suspended, `m_dRunTime` is held at 1000.0, and the timer's first output is 1. Cleanup needs the main frame activation undone as well as the child frame destroyed.